In the main window, the Open image menu item names its shortcut "Return", and the only key the tests press is the main keyboard's Return. The menu should say "Enter", and both the main Enter key and the keypad's Enter should open the image. The status bar should also behave like an application-wide hint bar. When the pointer is over a thumbnail, the bar shows that thumbnail's comment. When the pointer moves onto the folder tree, onto the info panel, or out of the window, the bar goes blank. Today the last comment can stay there, which misleads the user.

Today CreateMenu registers the open action's shortcuts as Return first and keypad Enter second. The first shortcut is the one the menu shows, so the item reads "Return". I put Key_Enter first so the menu names "Enter", and I keep Key_Return as the second shortcut so the main key still acts. The existing focus test only presses Return. I extend it to check the native text of the shortcut, then click Return and keypad Enter from the tree while it has the focus. It then expects two open requests, with the first one still for a.bmp.

For the hint, the status text is set only from GridMouseMove. Nothing clears it when the pointer leaves the grid for a control that has no hint, or leaves the window. I could clear it on the grid viewport's Leave, but then moving onto a control that does have a hint, or onto its parent, would never show that hint. So I install the window as an application-wide event filter and route every Enter and Leave to a handler. The handler takes the hint of the control under the pointer, or of its nearest parent that has one, and clears the bar when there is none. This means eventFilter now sees every object's events. Its old handling of presses and key presses, which sets FUserInput, must be limited to FGrid and its viewport, or any click anywhere would count as grid input. The filter must also be removed in the destructor. I also cap the comment at 1024 bytes before converting it, because GridMouseMove converts it on every move.

The new test sets a comment of "short|the comment". It moves the pointer to cell 0,0 and expects the status bar to show "the comment", the part after the bar. It then moves onto the tree viewport, then onto the memo viewport, then sends a Leave to the form itself. After each, the status must be empty. The loop returns to the cell before each step so that every step starts from a shown hint.